The light-span code is compiled once per instruction-set build (SSE2 and AVX2). For boxes and orthographic lights, both builds should produce bit-identical tile spans and run only their own build's code. The ray interval test in RayMeets still relies on a shared library sort, which undermines this.

RayMeets appends tMin and tMax to the break list, sorts it with std::sort, and walks adjacent pairs, clamping each to [tMin, tMax] and skipping empty intervals. std::sort over double* is probably one template instantiation, not tied to QUARL_BUILD_NS. If so, the SSE2 and AVX2 builds would share a single copy, and the linker may keep whichever one it likes, possibly the AVX2-compiled one. That needs a check. std::sort also has no defined behaviour if a break is NaN, so its output order could depend on the build.

Since the comment says there are at most 8 breaks, a small insertion sort written right in the function is enough. It compiles inside each build namespace and needs no library call other than std::swap. Its only comparison of breaks is `t[j-1] > t[j]`, so a NaN just stays where it is and the loop always ends. Any NaN interval is then dropped by the `!(lo < hi)` check. Equal breaks give empty intervals, which are skipped as before. The test should run LightTileSpanJob under both builds on random perspective boxes and orthographic scenes and require equal spans. It should skip when the machine cannot run AVX2.